Links are built by the million, and every page key, argument tail, fragment and reference anchor goes through percent-encoding. The shared string helper always converts through QUrl::toPercentEncoding, even when the text is already plain. To avoid that cost, the page-arguments class keeps its own faster copy, and unrelated code reaches into that class just to encode a string. Thumbnail URLs, which must keep "/" unencoded, pay the full conversion every time. I want one shared encoding helper that is fast for plain text, can keep chosen characters unencoded, and gives the same results as today.

In this file an anonymous-namespace IsUnreserved treats letters, digits and "-._~" as plain. The static CClassicWebPageQueryArgs::PercentEncoded returns the string unchanged when every character is plain, and calls QUrl::toPercentEncoding otherwise. CmnPercentEncoded in the common strings code has no such check. So the reference template code includes the page-arguments header only to reach PercentEncoded, and the CGed link builder reaches into that class for it too. The thumbnail URL builder calls QUrl directly with "/" excluded, and it gets no fast path at all.

I will move the fast path into CmnPercentEncoded and give it a byte array of characters to leave alone, passed on to QUrl::toPercentEncoding. Then the fragment and the tail in Encode, the page key in CGed::H_a, the reference anchors and the thumbnail path all share one routine. The member and IsUnreserved go away, along with the QUrl include here. The declaration in the class header still needs removing. The common header needs the new parameter, probably defaulting to empty so that existing calls compile unchanged, and I have to check that.

The plain check must match what QUrl leaves untouched, so that returning the input gives the same result. The exclude test applies only below 0x80: char(u) would otherwise narrow a non-ASCII code, and its low byte could wrongly match "/". Tests should cover several cases. Plain keys and empty strings come back unchanged. Text with spaces, "#", "%" or non-ASCII characters encodes exactly as QUrl does. The exclude set keeps "/" in thumbnail paths. A character such as U+012F is still encoded even when "/" is excluded.